A few long lines in the C++ sources no longer match the project's formatting rules. One is the rowid lookup query in Catalogue::rewrite. The code needs to be re-laid out so the formatter check passes and the layout stays consistent. Behaviour must stay exactly the same.

In Catalogue::rewrite, the statement that builds the `find` query is written on one line. It prepares "SELECT rowid FROM %1 WHERE ref = ? ORDER BY rowid" with the quoted table name. That line runs past the column limit the formatter enforces, so the formatter wants to break it after the `=` and put the prepare call on its own indented line. The query text, the binding of `text(ref)`, execWrite and the rowid logic that picks exactly one row all stay as they are. This is layout only.

The same formatter pass touches other files too. It re-wraps the converter argument list, the lock-reason ternary and the French date formatting in lockFolder. I apply the formatter's own output rather than hand-wrapping, so a later run makes no further changes. No new test is needed. The check that matters is that the formatter reports nothing and that the existing rewrite tests still pass.